If the clipboard is replaced after sensitive text was captured, pressing Clear in the sensitive-content dialog should leave the new contents untouched. The dialog should close quietly, with no message box. Wiping data the user copied afterwards is wrong, and so is keeping the dialog open.

Today the sensitive notice flow works like this. holdSensitiveText puts the app into the sensitive state, and onNoticeClicked(kNoticeSensitiveContent) opens the dialog. Pressing kSensitiveClearButton empties the clipboard and ends the state, as the neighbouring test shows. That clear path probably doesn't check whether the clipboard still holds the text that was flagged. So when something else has been copied in the meantime, Clear would wipe the new contents. Or, if ownership is checked loosely, it might treat the case as an error and keep the dialog open with a message box.

What I want is for Clear to notice the text is no longer ours, leave it in place, and close the dialog without a message. I don't want to reset g_sensitivePresent at this point. Whether anything sensitive remains should be decided by the monitor's next capture, not guessed by the dialog. The new test should pin down all of this: one dialog seen, g_sensitiveDialogOpen false, messageBoxes.boxes empty, CF_UNICODETEXT still available, and g_sensitivePresent still true.